The recording test backend is about to note every call made to it, including control creation, checks, visibility, rows, progress range, URLs, window destruction and time, not only the calls a job makes. The launcher tests that hold each noted call to the thread contract would then flag the test's own setup work. They should judge only the calls made during the job under test.

Today the JobLauncher test walks everything `front.ui.taken()` holds. It expects a call to be on the test thread exactly when its name starts with "show", and otherwise on one job thread. That only holds because the recorder notes few calls. Once `createControl`, `setChecked`, `setVisible`, `setRows` and the rest are noted, `createWidgetHandles` in `Front()` and other setup will leave non-show calls on the test thread, and the check will fail. The fix is to record `ui.taken().size()` in `write` just before `startWriterJob` and start the loop there. The DownloadLauncher test needs the same treatment, with a `before` count taken ahead of `startDownloadJob`. I am not filtering by call name, because that would hide real contract breaks inside the job.

`write` also names its temporary folder after `ui.taken().size()`. With more calls noted, that number stops saying anything useful, so I will key the folder on `ends.size()`, which counts finished jobs. Each job still gets its own folder. The mark is reset on every `write`, so the check probably covers the most recent job only. A test should pin down that setup calls are ignored, while every job-time non-show call stays off the test thread.